The tournament status suffix on report titles is wrong for pools smaller than the full bracket. The rounds such a pool lacks hold decided results in the game list, so a pool that has not played a game reads as though early rounds are complete. A two-team pool with an undecided final reads as the fifth round complete. Reports for a pool's own bracket should read " (Tournament Not Started)" until it plays, and show progress from its real first round.

ComputeTournamentStatus always walks rounds 1 through 5 from index 0. For each round it counts decided games and subtracts byes when the pool size equals that round's bracket size. Missing rounds of a smaller pool count as fully decided, so the first round with nothing played is reported as " (X Complete)". After the loop, an undecided game 63 gives name(5) Complete at 5.0 even when nothing has been played. That is right for the full-bracket view but wrong when the count should start at the pool's own first round. I'll add a firstRound parameter, defaulting to 1 so existing callers keep their results. I clamp it to 1–6 and start the loop there. The "Not Started" and "In-Progress" branches then key on the first counted round, not index 0: the in-progress text names round i+1 with progress i+0.5, which gives 0.5 and name(1) as before when starting at round 1. When firstRound is 6, the two-team case, the loop runs no rounds. So an undecided final there must return Not Started at 0.0 instead of falling through to the "Complete" line.

The header comment needs to explain both uses. Callers such as TournamentStatusText probably need to pass the pool's own first round where that reading is wanted, and that still needs a look. Tests should pin down several cases. A smaller pool with no results reads Not Started from its first round, and the same pool partly played reads In-Progress at first+0.5. A two-team pool reads Not Started and then Final Results at 6.0. The default still gives the old output.